When a copy runs from a folder of its own, a missing companion program such as FloatMsg or VornEmailSender is quietly taken from beside the executable instead. This can run a companion that belongs to a different copy, and the missing file is never noticed. Such a copy should look for its companions only in its program folder, so an absent one is reported there. Installed copies should keep working as before.

Today CompanionPath builds the path in the program folder and returns it only when that file exists. It does this for a copy that is not installed, or when ORVIN_ESTIMATE_HOME is set. In every other case, including a missing file, it falls back to layout.companionFolder. That fallback causes the problem: a self-contained copy with no FloatMsg ends up using one from the executable's folder. I want to split the two cases. A copy that is not installed returns the program-folder path unconditionally. The existence check stays only for an installed copy run on an ORVIN_ESTIMATE_HOME folder, where using that folder's companion is an optional override. I will keep the companionFolder fallback for installed copies and update the header comment to describe both cases.

The existing test currently expects the executable-folder path before it creates the file in the temporary home. That expectation now has to flip. With ORVIN_ESTIMATE_HOME set and no file present, the test should get the home-folder path. After unsetting the variable, it should get applicationDirPath, which probably reflects how the test binary's layout is classified. I will rename the test to match this behaviour.